Importing exempt deliveries from a bookkeeper's CSV goes wrong on real spreadsheets. Title rows above the header, blank rows, a repeated header and a totals row all get treated as deliveries. N.I.F.s written the usual way ("12.345.678-Z", "B-53012345", "ES12345678Z") lose characters or get cut short. Such files should import cleanly. Rows that are plainly not deliveries should be left out with the reason shown, and the user should still be able to include them on request.

Today teclearTodos takes only a boolean for the header. That boolean means "the first record is the header". It drops only that record and the wholly blank ones, and types everything else as a delivery. A title line above the header, a repeated header or a totals line therefore becomes a row with warnings. The N.I.F. is only trimmed before teclearCampo, so dots, dashes and inner blanks count as refused characters or push past limites.nif. A leading "ES" takes up two characters too. I add a function that takes the header's index (-1 for none) and keeps every record but the header. Each record that is not a delivery gets its reason set in a new Fila::noEsEntrega: a blank row, a title above the header, a repeated header, or a totals row. The dialog can then list those records and import them when asked, rather than losing them silently.

The new limpiarNif strips dots, dashes and whitespace. It drops "ES" only when the next character is a letter or digit and at least eight characters follow. That way a short value that merely starts with "ES" stays as it is. teclear calls it in place of trimmed(). The dialog needs to use the new function, and tests should pin down both the cleaned N.I.F.s and each reason.